When the program crashes or the power fails during a running log, every recorded row is lost, because the log lives only in memory until it is saved. At the next start, an unsaved log left behind that way should be offered back. The user can recover it, with its rows, layout, units, probe type and peak holds, and then save it with Save As, or discard it. Columns that the log's layout does not use should also stay empty, instead of holding whatever values came in.

Today RecordTable::Append writes all five columns of the row unconditionally: the day fraction, then total, x, y and z. It does this even when the layout is Total or MovingAverage, so unused columns keep readings the log never claimed. StartLog only sets the layout, units and probe. Nothing outside memory sees the log grow. I want the table to report to an optional observer, a RecordJournal pointer that is null and skipped when it is unset, so the app can keep a file copy without the measurement code knowing about files. The observer is told when a log starts, when a row is appended and, through MarkSaved, when the log is settled. Append derives the used count from m_layout (4 for Axes, 2 for MovingAverage, otherwise 1) and zeroes the rest.

Recovery needs a path that does not notify the journal again. It also has to set the peak holds and mark the table unsaved. That is a separate Restore rather than Append. Restore must respect MaxRecords. Because Append now depends on layout, the existing tests that append rows probably need a StartLog first. A test should pin down several things: a half-written trailing row is dropped, the count and row values come back, unused columns read zero, units, probe and peaks are restored, Save As becomes enabled, and the journal file is deleted after saving or declining.